Each tool test fixture sets up its own price-list file, scratch directory, run state, recorder and optional catalogue. It holds the databases as pointers that tests must dereference. We want the tool and import tests to share one run harness. The price list and catalogue should be members that tests reach directly, so the fixtures stay consistent and the tests read more simply.

Today ToolFile keeps the price list and the catalogue as std::unique_ptr<fx::SqliteFile>, and it builds its own TempDir, file paths, RecordingOperator and RunState. Many tests therefore write s.db->exec, f.db->rows, s.cat->exec or *f.db. I am rebasing ToolFile on a shared fx::RunHarness that owns those pieces, and probably also the import fixture behind `s`. In the harness db and cat look like plain members rather than pointers. ToolFile also takes fx::errorOf in place of ut::errorOf.

Once they are members, every -> on db and cat becomes a dot, and *f.db passed to makePriceNewCount becomes f.db. This Ford merge test is one of those call sites: it creates the PriceLast_Count and PriceLast_n tables through s.db. Nothing about what it sets up or asserts should change, so the existing expectations are the check. The catalogue is no longer built lazily through the pointer, so I still need to confirm that openCatalog leaves cat usable for the Honda/Isuzu tests.